The drawn-structure record for a tagged PDF tells, for each piece of drawn text, its run, its offset and the element that owns it. It does not tell where that piece stands in the structure tree's order. The drawing order and the tree's reading order can differ. For example, a link inside a paragraph may be drawn after the text that follows it. Readers of these files then cannot put the page's text back in the tree's order. Each piece should carry its place in the tree's reading order, and it should survive writing and reading back.

Right now a piece line is "m", then run, offset and element as numbers, then a single kind character. `parse_marked_piece` reads three numbers and expects exactly one kind character after them. `MarkedPiece` is built by aggregate initialisation in the form {run, offset, element, kind}. That includes the fallback in `piece_at`, which returns {run, offset, 0, MarkKind::kContent} before the first piece. The tagged-PDF case that breaks this is a paragraph "See … for more" with a Link in between. When drawn, the link comes last. Walking pieces by run and offset gives the drawing order, not the tree's.

I'm adding an `order` field to `MarkedPiece`, placed between element and kind. The appender will write it and the parser will read it as a fourth number. Where to put it in the line and the struct is an open choice. I'm putting it next to `element` because it describes the same tree. Pieces stay sorted by run and offset so `piece_at` can keep its search. The order is only a key that readers sort by, rather than a reordering of `pieces`. That keeps lookup by byte intact. The fallback in `piece_at` gets order 0 along with element 0. Every aggregate initialiser in the project has to gain the extra field, and so do the hand-written "m" lines in the test fixtures.

In this test file, the old three-number line "m 1 2 3 x" becomes "m 1 2 3 4 x". That line should still be rejected because of the bad kind. "m 1 2 3 4 h" should parse. The `piece_at` fixtures and the cut-short page fixture need the new field too, so the reader still passes over the short page. The tagged-PDF test should pin the reading order "…|See|the manual|for more|" by sorting pieces by `order`. It should do this stably, and skip artifacts and other zero-element pieces.